Handlers that ask the config actor repeat the same error-handling boilerplate. The ask can fail, and for updates the config update itself can fail too. Each handler wraps both failures by hand into its own error report, often on two or three near-identical lines. We want remove-scales, and the other config-backed handlers, to flatten and wrap these failures uniformly with less repetition. The reported error chains must stay the same.

Right now ScalesManager::handle(RemoveScales) asks config_ with a Fetch. If the ask fails, it builds a Report<RemoveScalesError> with UnableToGetConfig around the error. Then it asks with UpdateConfig, and that reply is nested: an outer ask result holding an inner update result. The handler checks each level separately, wraps each in UnableToUpdateConfig, and finally returns Unit{}. The same unpacking is copied into the create/update virtual and GG scales handlers, the name handlers, InitScales and the GraphQL mutation exchange helper. The duplication is the problem. The nested case in particular makes it easy to wrap one level and forget the other.

I'll use a single helper, unwrap(kind, reply), from report/unwrap.hpp. It takes an error kind and an awaited reply. It handles both the plain and the nested shape, and it returns a Result whose error is already a Report of that kind wrapping the cause. For the fetch, the handler calls fail(std::move(entry).error()). For the update, whose value is Unit, the handler can co_return the unwrap result directly. Every handler that talks to config moves to the helper together. RemoveScalesError moves onto the TOVRIN_ERROR_KIND macro, which has to keep supplying message and debug_name. Tests should pin down that a failed ask and a failed inner update each produce a Report<RemoveScalesError> of the right kind with the original cause chained, and that removing an unknown id still succeeds.